The SQ8 distance kernels (portable, AVX2 and AVX-512 versions of euclidean, dot and cosine) are formatted inconsistently with the rest of the code. Several FMA lines run past the line-width limit, while some function signatures are wrapped earlier than needed. Because of this, running the project formatter rewrites this file, and unrelated edits pick up formatting noise that makes reviews harder. The file should match what the formatter produces, as part of a tree-wide cleanup. The computed distances and the kernel signatures must not change.

This file holds the scalar-quantized distance kernels. There is a portable `euclidean_portable` and AVX-512 and AVX2 variants of euclidean, dot and cosine. Each takes an `Sq8Query`, the code bytes, mins and scales as float pointers, and the dimension. The loops decode codes with `codes16` or `codes8`, scale them, and accumulate with `_mm512_fnmadd_ps`/`_mm256_fnmadd_ps` for the difference or `fmadd` for reconstruction and dot products. The behaviour is fine. The problem is only layout. Some lines, such as the first `d0` in the AVX-512 euclidean loop and the `x0` and `x` reconstructions in the cosine kernels, go past the width the rest of the tree uses. The signatures of `euclidean_portable` and `dot_avx512`, on the other hand, break after the first float pointer even though the second float pointer also fits on the first line.

The width seems to be 100 columns. The joined `euclidean_portable` parameter line comes to exactly that, and the over-long intrinsic lines are past it. So the file was probably written by hand or under an older, narrower setting. Either way, the formatter now disagrees with it in both directions.

I'd rather run the project formatter over this file than adjust it by hand. That way the result is exactly what later runs will reproduce, and future diffs stay clean. I considered shortening the long lines by hoisting the loads into named locals or by adding a small helper for "code times scale plus min". The code almost invites it, since that pattern repeats in every kernel. But that would be a refactor mixed into a formatting change, and it could change how the compiler schedules the loads. I'm keeping this purely whitespace. The long expressions get wrapped after the `=`, and the early-wrapped signatures get joined.

The main thing to protect is the argument order inside each intrinsic. `fnmadd(a, b, c)` computes `c - a*b`, so a reordering slip during wrapping would silently change results. Because only whitespace moves, the operands stay as they are. The unnamed `const float*` parameters also stay unnamed. The kernels likely share one signature so they can be dispatched through the same function pointer type, and giving names to unused parameters would only bring back unused-parameter warnings. I'll check that tails, masks and reductions are untouched apart from line breaks.

The same formatter pass reaches the rest of the tree. That includes the float distance kernels, the SQ8 encoder's `encode_all`, the HNSW update and link code, the WAL recovery scan, the filtered search header, the test files and the float distance source, where the `<gtest/gtest.h>` and `<simsimd/simsimd.h>` includes move ahead of the standard headers. None of that should change behaviour either. I'll look over the reordered includes to make sure no header depended on being included after another.

The existing SQ8 tests already compare quantized distances against the float reference and exercise each dispatch path. They should pass unchanged, and that is the real check that no operand moved. Beyond that, rerunning the formatter over the file should produce no further edits. That is the property worth pinning down, ideally with a format check so the file doesn't drift again.